A state chunk or preset file whose XML carries a document type or entity declaration can crash the plugin, and the host-state tests never feed such documents. While the reading is tightened, ordinary text must not suffer. A preset name with markup characters (&, <, >, quotes, apostrophes, accented letters) must come back unchanged, whether it was saved by us or written by someone else using predefined entities or decimal and hexadecimal character references. Host state and preset files should be covered by tests for both: documents with declarations never stop the processor, and such names always survive.

Right now the host-state fuzz test, FuzzedChunksNeverCrash, starts from a single seed: our own valid state after setControlValues at 0.3. Over 1500 rounds it copies that chunk, overwrites between one and eight random bytes, sometimes truncates it (when random() % 4 is 0), passes it to setStateInformation and asserts the processor is not suspended. Every input it produces is a damaged copy of our own output. None of them holds a DOCTYPE or an entity declaration, which is the kind of document behind the crash report. The fuzzer therefore cannot reach that path, and no test checks that names with markup characters survive.

I want to keep that loop and give it more seeds. The first seed stays our own state with its 1500 rounds. I then decode that state with juce::AudioProcessor::getXmlFromBinary, asserting it is not null, turn it back into text, insert each declaration form from the shared hostile-XML helper, wrap the result as a binary chunk again and run 100 rounds on each. The generator keeps seed 12 and the mutation stays the same, so the existing coverage is unchanged and the new seeds add to it. The other option was a separate test per form that loads it once. That would only check the clean document. Mutating the bytes of these documents also covers truncated or corrupted declarations, and that is where a reader is most likely to fail. The shape and structure fuzzers use the same helper, so every reader is tested against the same set of forms.

Refusing declarations must not also break entities that any XML writer may use. So I am adding a test for names. It sets editorHeight to 640 and sets preset name 0 to "Tom & Jerry <\"Live\"> 'Cut' é&". The trailing ampersand and the non-ASCII letter are there deliberately. I take the state, restore it into a fresh ZelmAudioProcessor, and expect pendingEditorState to be set and pendingPresetName to equal the original name exactly. This covers our own escaping.

The second half of that test covers documents from other writers. I write a PRESET / Preset_Data document by hand where LP spells the same name with &amp;, &lt;, &gt;, &quot; and &apos;. It writes é as the decimal reference &#233; and the final ampersand as the hex reference &#x26;. I wrap it as a chunk, write it with writePresetText under presetFileHeader(quellarProductName) to Named.txt in the presets folder, clear rack().pendingEditorState, send loadPresetFile, and expect the pending state to be set and the name to match. Clearing the flag first proves the load is what sets it, and it sets it only if the file is accepted.

These tests must pin down two things. First, mutated chunks with declarations leave the processor running, and runBlock still works afterwards. Second, every predefined entity plus both forms of character reference decode to the same name our own writer would produce on the preset-file path, and our own escaping round-trips on the host-state path. The test file needs the helper header added next to its existing includes.